Launching a tool from the main window is split across too many places. The main window's constructor installs per-tool hooks, the dispatcher runs some generic list tests, and the CD ripper then repeats its own refusals (root, non-CD node, nothing marked) inside its opening function. The ripper's refusals can only be checked by building the ripper form with a populated grid. I want each tool's row in the tools table to decide everything: the refusal message, what happens after it, and how the window opens. Refusals should be testable without any window, and still match today's texts.

Right now the frmMain constructor calls mainwin::InstallToolHooks. Commands() routes every tool key through RunTool. RunTool builds a mainwin::ToolLaunch with the tool, the owner, grid, tree, images, a balloon callback, a CD-polling switch and a cdNodeSelected probe. When the row has a rootText, it runs the list tests itself and shows a message box. After that the tool's hook takes over. For the ripper, ripping::ShowCDRipper then runs its own checks on a CDRipperOpening: a root refusal, a "Select the the Audio CD device to rip from." refusal for a non-CD node, and a "Mark the items to rip." refusal. The only test of those is commandRefusals, which needs a real grid whose marks it flips by setting cell icons. Keys that no hook covers are reported through UnfilledToolHooks and show up in PendingCommands.

The real problem is that the decision about whether a tool may open has no single owner. It depends on the row's texts, on hook code and on the form's own function. Because of that, it cannot be asked as a plain question. I could keep the hooks and teach the dispatcher the ripper's CD-drive test, but that adds one more special case to frmMain. Instead I want a pure check that takes the tool row, the selected key, the row count and the marked count. It returns a refusal text plus what to do next: select the first child, select the first drive, do nothing, or open. The opening function then becomes just one field of the row, set with a SetToolOpen-style setter that tests can replace. Tools without one are listed as tools without a window instead of "unfilled hooks". frmMain keeps only the context it alone can supply (grid, tree, menu images, balloon, renaming a node, adding files, saving the shown list) and passes it to the row.

There are edge cases in the messages. The root refusal is padded with 40 spaces, the mark refusal with 29, and the drive refusal keeps its doubled "the the" plus 40 spaces, because users see these exact strings today. The ripper never asks for files. So an empty list with zero rows and nothing marked must still get the drive message, not some generic "no items" refusal. A CD node with rows but no marks refuses without changing the selection. A CD node with marks opens.

Several other places need to change along with this. InstallToolHooks goes away from the constructor. PendingCommands switches to the new "without window" list. RunTool shrinks to calling the check and acting on the result. The tools table gains the includes it needs to open each form itself. The old commandRefusals test in the ripper's test file should go, since the refusal no longer lives there. In the main-window test, cleanup resets every tool's open function rather than its hook. The list-fed test installs a counting open function and asserts that the tool is no longer counted as windowless.

The new test should be data-driven on the ripper row alone. It covers a root, a list, an empty list, a CD with nothing marked and a marked CD. For each case it compares the exact padded text and the follow-up action, and it expects an empty text with "open" for the marked case. No form is built and no message box is involved.